The benchmark source has two lines that run past the project's column limit: the line that fills each duplicate group's children and the line that builds each `.trashinfo` path. They break the formatter check. The lines should be rewrapped to the project's clang-format style so the file passes the check. Nothing about what the benchmarks do should change.

Right now `makeGroups` assigns a braced pair of `recordOf(writeFile(...))` results to `group->children` on one line. `BM_RenameWithInfoFile` pushes `QFile::encodeName(dir.filePath(QStringLiteral("info/copy%1.jpg.trashinfo").arg(i)))` into `info` on one long line. Both are longer than the column limit that the formatter enforces. Other files are being reformatted to the same style at the same time. The Trash code, for example, now wraps with the `=` or `&&` operator leading the continuation line and opens the namespace brace on its own line. These two lines are probably the only places in this file that the formatter still flags.

I'll keep the fix purely mechanical and do what clang-format would do. For the assignment, I break before `=` so the initializer list goes on the continuation line. For the push, I break after the opening parenthesis of `push_back`. I won't rename anything or pull out helper variables, because that would change more than the style check asks for and could make benchmark timings harder to compare. The statements, argument order and loop structure all stay the same, so the behaviour is unchanged. The check to run is the formatter in dry-run mode on this file, followed by building the benchmark.